When the user config's ovl:MaxCacheSize holds something that is not a plain whole number, such as "abc", "-5", an empty element, "1.5", "12ab" or a number too large to count, the plugin settles on a size without telling anyone why. A user who mistypes the setting cannot tell what size is in force. Each such value should leave exactly one warning that names the setting, quotes the text and gives the size used instead. A whole number, including one with spaces around it, "0" and a missing element should stay quiet, and settling the cache root again in the same process should not repeat the warning.

The existing behaviour is only pinned for "0" and a missing element, which both give 2000. For other text the size falls out of however the number happens to be read, probably by taking a leading run of digits, and nothing says that the written text was not used as written. I want the outcome to stay predictable and the log to explain it: every text that is not used as written gets exactly one warning at level 300, worded, unless the number is too large to count, as `ovl:MaxCacheSize "<text>" is not a whole number of megabytes of at least 1; <n> is used`.

The size used still follows the leading digits where there are any. "1.5" gives 1 and "12ab" gives 12, with a warning. "0.5" has a leading 0, and since 0 means the default, it gives 2000, also with a warning. Text with no digits at all, such as "abc", "-5" or "", gives 2000. Surrounding spaces are trimmed without complaint, so " 750 " is simply 750. For overflow I clamp rather than fall back to the default: "99999999999" gives 4294967295 with its own wording, `is more megabytes than can be counted`. The largest uint32 written exactly, "4294967295", is fine and stays quiet. "0" stays silent because it is a documented way of asking for the default, not a mistake.

The warning has to come out once per process, not once per settling. The cache root can be settled more than once, so the message needs a guard tied to the reading of the setting and not to each call of SettleCacheRoot. PluginSettings::Reset probably has to clear that guard, or each case in the test would fall silent after the first.

The test I want is table driven. For each case it resets the settings, writes the config, clears the log records, calls SettleCacheRoot(6) twice and checks GetMaxCacheSize. It then collects every log record that mentions ovl:MaxCacheSize and compares them to the single expected message, or to none. Each collected record must also be at level 300.